Cue sheets written by Windows rippers in Windows-1252 are refused as unreadable today, and only UTF-8 sheets are accepted. Such sheets should load, with accented letters, typographic quotes and the euro sign showing correctly. The decoding that makes this work needs a test that locks it down.

I am adding a Windows-1252 decoder alongside fromLatin1 in the text encoding helpers. It is not just Latin-1: bytes 0x80 to 0x9F map to the euro sign, curly quotes, dashes, Š, Ž, Ÿ and similar. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the control characters of the same value, as Windows reads them. That way every byte decodes and the function never fails. This fits its role as the final fallback after UTF-8 and EUC-KR in the sheet reader.

I am writing the table by hand rather than calling convert with "WINDOWS-1252", because a converter can reject the unassigned bytes. The test then checks all 256 bytes against the system's own converter. Where the converter refuses a byte, it expects the Latin-1 reading and counts the refusals, which should be exactly five. A short mixed string pins down é, the curly quotes and the euro sign end to end.